The JSON that tavrel-dump --json writes per file leaves out things a script needs. It has no file size, so a consumer cannot tell how much of a file the tree covers. Faults the walk meets along the way are not reported unless the walk ends in an "Error" node. Nothing marks chunks that sit after the RIFF chunk. The help text describing the per-file line, its status values and its example should cover all of this: the file's size, every fault with its offset, a mark on trailing chunks, and a "damaged" status whenever a problem is met.

This is probably the help text that documents the output formats. Today the per-file JSON line is described as holding schema, file, status, error and nodes. Status is "ok" for a whole walk, "damaged" only when the walk ends in an "Error" node, and "refused" when the file cannot be shown, with nodes then empty. A NODE has title and fields but no mark of where it sits relative to the RIFF chunk. A fault that does not end the walk therefore has nowhere to go, and a reader of the JSON cannot learn the file's size. Without the size there is nothing to compare the top chunk's size field against.

I am describing three additions. The first is "size", the file's size in bytes, placed after "error". The second is "problems", an array after "nodes" with one object per fault in file order, holding "offset" and "text". The third is "afterRiff" on nodes, true at or under a chunk that follows the RIFF chunk and absent everywhere else. Leaving the key out on ordinary nodes keeps most node objects as they are now. I prefer a separate problems list to more "Error" nodes. A problem is not a chunk and has no depth or parent, and several can occur in one walk. For the same reason, "damaged" now has to cover meeting any problem, not only an ending "Error" node. Text output gets the same information as lines of the form "problem at offset N: TEXT" after the tree, so the two formats stay in step.

The edge cases sit in the refused state. A refused file was never measured or walked, so size is null and problems is [], just as nodes already is. The help has to say this, or a consumer would read a null size as a fault. The example also has to change. It now shows "size":5088 after "error":null and ends with "problems":[], because tone.wav is a clean file. I re-break its first lines so the example still wraps sensibly. The jq example below it is unaffected.

The emitting code and the text printer still need a look so that they produce exactly these keys, in this order. The test that checks --help for the schema and exit statuses may compare against this wording. Tests should pin down several things: size on an ok file; null size with empty problems on a refused one; a damaged status together with an offset and text when a fault is met; afterRiff only on trailing chunks; and the "problem at offset" lines in text output.